The README's inspection example currently points at a data file under the build tree. The example should instead use the default program folder in the user's home, so readers see the real default location. The test that runs the README example must keep passing once the README names that home-based path.

runReadmeInspection takes the README's command line and checks that the arguments name a fixed data path, currently "build/bin/data/default.hrb". It then recreates that layout in a QTemporaryDir by linking "build/bin" to the parent of the given file's folder, and runs the tool with that directory as its working directory. That only works because the path is relative. Once the README names the default program folder, "$HOME/.local/share/domiba/data/default.hrb", a relative link no longer lines up. The command would also pass $HOME through as literal text, because QProcess passes arguments without a shell.

So I mirror the home layout inside the temporary directory. I make ".local/share" there and link ".local/share/domiba" to the same target as before. Then I replace "$HOME" in each argument with the temporary path, so the test uses a home folder of its own. I do this in the arguments rather than setting HOME in the process environment, since QProcess does no shell expansion. The replacement has to come after the path check, because that check matches the literal "$HOME" text the README writes. The README itself probably needs the matching update. The test should confirm that the literal path is present and that the query output matches.